The job record's keys ("dstPathStr", "finalPathStr", "workPathStr", "soundPathStr", "purgePathStr1", "postProcessPurge") and the preferences key "processEncDico" are spelled out as literals wherever they are used. That happens in the job-file cleanup code, the conversion steps and the encoding code. One typo in any of those places would make a lookup quietly return nothing. Cleanup would then miss files, or a crashed job would not be found at the next start. Each key should be named once and shared by all of these places. The keys' values and behaviour stay exactly as they are.

This file decides which files a finished or crashed job leaves behind. encJobFilesToDelete reads the working output and the final name from the job record. If the working output is non-empty and they differ, it lists the working output, along with oldSrcPathStr2DstPathStr of it. It then walks four more keys and adds each non-empty path and its ".mov" twin, as long as the path isn't the final one. encJobEventsFolder reads the same two paths. encPurgeCrashedJob reads the running job's record from the preferences under "processEncDico". All of these are bare QStringLiteral spellings. The same strings are also written and read in the conversion controller and in encodage, so nothing ties the writers to the readers.

I'm adding a small shared header that names the row keys, the row status images and the job record keys in namespaces. Every file then refers to the same constant. I'm using inline const QString values rather than an enum or accessor methods on a record class. The record stays a plain QVariantMap that is stored in the preferences and passed around as-is, so nothing about the stored data or the persisted format changes. Each constant keeps its current string exactly, including "processEncDico". That means a record a killed run left under the old spelling is still found.

In this file I include the header and swap each literal for its jobKey counterpart, and I leave the logic alone. The initializer list in the loop now holds const QString objects instead of literals, which binds to the const reference just as before. The other users, such as kJob in the controller and the encodage readers, change the same way. Tests should pin down that the list of files to delete, the events folder and the crashed-job purge come out the same as now for a given record.